Choosing a logo picture runs a modal file chooser in a nested loop, so while it is open the accessibility bridge and the stop signals go unserved. The chooser should answer from the main loop, and closing the settings sheet must never let a late choice land afterwards.

Today chooseLogo makes a local OpenPanel and blocks in runModalForDirectory until the user answers. I am turning the panel into a long-lived openPanel member whose beginForDirectory returns at once and later calls back from the main loop, with takeChosenLogo doing the work on the chosen path. The catch is the sheet's lifetime. With no nested loop, closeSheet can run while the chooser is still up, since an accessibility action can close the sheet under it. If the panel outlives the sheet, the callback would later call takeChosenLogo and write to logoMessage and the logo settings after the sheet has gone.

So closeSheet resets openPanel first, before it reads the sliders. Destroying the panel removes a dialog that is still showing, and because the callback is dropped, no answer arrives. The include is needed here because unique_ptr's reset needs OpenPanel complete. A test should close the sheet while the chooser is open and check that no logo change or message follows. It should also check that opening the chooser again after that still works.